Yen amounts in recognized Japanese text often come out with a decimal point where the printed text has a thousands comma. Examples are 「¥1.180」, or 「\1.180」 where a Japanese font draws the yen sign as a backslash. Yen amounts have no decimals, so these should read ¥1,180. Text that is really decimal, or that is not in yen, must stay unchanged.

Right now `join` only merges number pieces that separators split apart, using helpers like `separatorJoins`, `digitRun`, `isPoint` and `isComma`. It leaves a point inside a yen amount as it is, so ¥1.180 survives as a decimal. I plan to add one pass over the joined scalars just before they are re-encoded. It looks for ¥, ￥ or a backslash followed by one to three digits. It then collects each point that has exactly three digits after it, and turns all of them into commas. I put it after the joining step so that amounts split by spaces are already whole. The yen-sign context is the signal that matters, so I don't apply the rule to every number.

The edge cases define when it must not fire. ¥1.5 has too few digits after the point. ¥1.1800 has too many, because a fourth digit stops `digitRun` from being exactly 3. A leading run longer than three digits is skipped too. The group is also left alone if a further point or comma comes straight after the last three-digit group. $1.180 stays as it is because it is not yen. The tests should cover the backslash case, a full-width ￥ with two groups, and those negative cases.